When verify or extract finds a member that cannot be expanded because reading failed or the data is damaged, the reason printed is whatever text the terminal last showed. It can be stale or from an earlier member. Each member's reason should come from its own failure.

Today both RunVerify and the extract path's WhyNotExpanded build the reason for ReadFailed or Damaged from ui.lastMessage. That works only because TerminalUi records every message it shows, and because WatchReader hands it the reader and the platform. With those, ShowMessage can replace the updater's drive-naming disk prompt with DiskPromptText. That helper opens the volume file and reads two bytes to say whether the file is missing, empty, one byte long, unreadable, or a different volume. The reason is therefore tied to UI side effects. If a failure shows no message, the text left over from an earlier member is reported.

I will have the expand result carry the failure and turn it into words with ReadFailureText(os, result.failure). That means WhyNotExpanded takes the platform and no longer takes the UI. I will drop lastMessage, WatchReader, DiskPromptText and the stored reader and platform from TerminalUi, along with its volume_reader include. ShowMessage keeps counting messages and prints the escaped text. The volume-file probing, with its empty, one-byte, unreadable and wrong-number wording, probably needs to live where the failure is described now; I still need to check that. Tests should check two things. A damaged member that follows one which prompted must report its own reason. Each wrong-volume case must keep its wording.